Opening a module window is slower than it should be, and a noticeable share of that time goes to painting the page control's frame. The region it repaints is mostly a ring around the page, and painting the frame through it is slow on machines with few cores. It can also start threads in Qt's global pool. The frame should look exactly as the style draws it, but without that cost.

Right now PageControl::paintEvent ignores its event. It draws PE_FrameTabWidget once into a painter whose clip is the whole paint region. That region is usually a ring, because the page is cut out of it. With a clip of several rectangles, Qt's raster engine hands each line or fill of 96 pixels or more to the global thread pool and then waits for it. On a machine with few cores that hand-off costs more than the drawing itself, about 0.7 ms of a module window's opening. With a clip of one rectangle, the engine writes the pixels itself. So I loop over the rectangles of event->region(), set each one as the clip rect, and draw the frame once per rectangle. The option is built once, outside the loop. I don't want to draw the frame some other way, because it must stay the style's frame pixel for pixel. The drawing also still stays inside the region to paint.

The test should render the control through a ring region, the widget rect minus PageRect. Every pixel inside the frame's outline but outside the page should match a reference drawn through a single-rectangle clip. The count of threads in /proc/self/task should also be the same before and after the render. That check only means something when the test runs in its own process, as ctest runs it.